Watchers are being dropped too soon after they are welcomed. A watcher's window can take a few seconds to open, and during that time it sends no acknowledgements, so the host lets it go before it ever shows the game. Watchers should survive this startup delay and stay connected.

Today a welcomed watcher that owes an acknowledgement is dropped once it has sent none for WATCH_STALL_MS, which is 5000 ms. The window on the watcher's side may take several seconds to open after the welcome, so a healthy watcher can trip this limit. Separately, in watchers_service, was_with_game is set whenever held - w.acked is within WATCH_AHEAD_FRAMES. For a watcher that has acked nothing, early in a game that counts as "with the game". It can then be dropped as falling behind while its window is still opening.

I raise WATCH_STALL_MS to 15000 and update its comment to give the reason. I also require w.acked != 0 before setting was_with_game. The other option, a separate startup grace period, would mean extra state. A test should check that a watcher that stays silent for somewhat over 5 seconds after its welcome is kept. It should also check that one with no acks is not marked with the game.